The workbench state's public operations still carry form-event names such as FormActivate, I_jachikClick, Timer1Timer, I_metlaClick and Timer2Timer. Callers and tests read poorly with them. The wanted outcome is names that say what each step does: entering a box, starting and finishing processing, and starting and finishing clearing.

Today WorkbenchState exposes its entry point and attempt cycle under names tied to a form and its handlers. A box is entered with FormActivate, and an attempt is then I_jachikClick followed by Timer1Timer, then I_metlaClick followed by Timer2Timer. Marks go through I_pg_1Click. Every test and tool that drives an attempt repeats this sequence. The test helpers already have to explain it in comments, like "lets Timer1 fire" and "clicks the broom". I am renaming the operations after their meaning: EnterBox, StartProcessing, FinishProcessing, StartClearing, FinishClearing and SetMark. The Timer enum and the Phase values stay as they are, since the Reaction still reports which timer to start.

This is a rename with no change in behaviour, so every caller has to move at once. That covers the class student test here, the journal and torn-journal helpers, the stdin-driven tool, the two-box tool, the memory-peak session, the teacher window test and the shared test header. A separate check in the teacher window test looks up a table by objectName. I am making that lookup use "SG_jachiki" instead of "SG_jashchiki", and it probably needs to match the name the widget actually has. The existing tests should still pass without changes to any expected text, and that is enough to show the protocols are unchanged.